Several test files need to make a write fail half-way, the way a full disk would. Each one does this by hand: it lowers the process file size limit, ignores SIGXFSZ, and restores both afterwards. The SafeFile test has its own private class for it, and the IniFile test repeats the same steps inline. Other tests now need the same failure too, for the calibration log and for the configuration file. We want one shared test helper that all of them use, so the setup and the restore are written and checked once.

In the SafeFile test, an anonymous-namespace class `FileSizeLimit` saves `RLIMIT_FSIZE` with `getrlimit`. It sets SIGXFSZ to `SIG_IGN`, so the write fails and the process is not killed, and it lowers `rlim_cur`. Its destructor puts the old limit and the old handler back. The IniFile test does the same with `getrlimit`/`setrlimit` and `std::signal` calls written out in the test, with a 4096-byte limit and a 200000-character value. The Calibrator and startup tests now need the same failure. A fourth copy would be worse than moving the class into test support.

I'm moving the class into `support/FileSizeLimit.h` under `tarvik::test`, and each test wraps only the failing call in a scope so the limit ends with the scope. The SafeFile test then drops its `<csignal>` and `<sys/resource.h>` includes and uses `test::FileSizeLimit limit(100)`. Its header comment no longer needs to explain the rlimit trick, because the helper owns that now. The IniFile test gets the same scoped form with a 100-byte limit. Its value drops to 1000 characters, so it now exercises the small-file path that goes through the save file's buffer.

The helper should not abort on its own: a failing `setrlimit` should show up as a test failure, with the EXPECT checks kept as they are. Restoring in the destructor matters, because a limit left in place would break every test that runs later in the same process. The tests should pin down that the reason "File too large" reaches the error text, that the old content is still there, and that no temporary file is left behind.